Changing the language asks to restart the program, but the restart launches an executable it assumes sits in the program directory. When the program is installed, the running executable may live elsewhere, so the restart can launch the wrong thing or nothing at all. The restart should start the program that is actually running. Also, when the shipped Selkan.ini cannot be written, as in an installation, the language choice must still be kept in the user's own configuration, and the next start must use it.

Today OnLanguage builds the program to launch from settings_.ProgramDirectory() through ProgramFileIn, which joins that directory with "Selkan.exe" on Windows or "Selkan" elsewhere. This ties the restart to the idea that the executable and the settings directory are the same place. Once installed, that is probably false, and the file name is a guess as well. The running process already knows its own path through QCoreApplication::applicationFilePath(), so I plan to replace ProgramFileIn with a small RunningProgramFile that returns it. The helper keeps the restart code readable, and it drops any need to guess the directory or the platform suffix.

The existing test that checks the restart expects ProgramFileIn(p.dir.Path("")). That expectation has to become the application's file path, since the program directory in the test is a temporary directory that holds no executable. The other checks in that test stay as they are: one question, the expected Selkan.ini, Olvane.ini with English, and the frame hidden afterwards.

I also want a test for the installed case. I set XDG_CONFIG_HOME to a temporary directory and make the shipped Selkan.ini readable only by the owner. Then I choose another language and check that exactly one restart is requested. After that, the shipped Selkan.ini must be byte-for-byte unchanged, and no Olvane.ini may appear in the program directory. Olvane.ini must appear under the user's Selkan config folder instead. A second start must succeed, and Settings().LanguageName() must report "Chinese". That needs the process settings header. Whether the settings code already falls back to the user's copy when the shipped file is read-only still needs a look. The test unsets XDG_CONFIG_HOME at the end so later tests are not affected.